The REXX function layer does more than translate calls: the file transfers, delete, rename and switching a session to active or passive mode are worked out there, not in the FTP engine. Other callers of the engine cannot reuse that work. The engine should own these operations, and the REXX layer's shared header should declare only what several of its files still need. Script-visible behaviour must stay the same.

Today the shared header of the REXX layer declares the FtpHandler typedef, one handler per group of upper-cased REXX names. It also declares FtpTraceAccount, which shows "(null)" when no account is set, and FtpTraceLine, a printf-style trace writer for standard error. These are there because the handlers doing transfers, delete, rename and active mode need them across files. I am moving that work into the engine's commands.cpp as FtpTransferFile, FtpDeleteFile, FtpRenameFile and FtpSetSessionActiveMode. Each one runs FtpPrelude with the login texts and returns 0, or -1 with FtpErrnoCode set. After the move, the handler typedef and both trace helpers are probably no longer shared, so I drop them from this header. Whatever still uses them becomes local to its file, and I still need to check each use.

The edge cases have to survive the move. RETR downloads into local, with "-" meaning standard output. STOR, APPE and STOU upload local, with "-" meaning standard input. RNTO is sent only when RNFR is answered with a 3xx code. A reply of 400 or more fails with FTPERR_COMMAND. Tests should pin the FTPERRNO values, the "0"/"-1" results and the trace lines for each affected REXX function.